The UI test harness can wait for the main window to appear, but it cannot tell when start-up has finished filling the list. Tests that act straight away can race the loading. Tests also have no way to click or double-click a particular list entry the way a user would. I want both, so that list-driven tests start from a loaded state and exercise real mouse input.

Today `waitMain` only waits for a visible TForm1. That says nothing about whether the list has been populated. The one reliable signal I have is the status label, `vq::ID_Label_stat`. Once loading is done it probably reads something ending in " entries". So the new wait finds the main window and then polls that label's text with `waitFor` until it ends with that suffix. If the wait times out, it records a non-fatal `EXPECT_TRUE` failure that quotes the current status text, but it still returns the window so the test can carry on and report more. If there is no main window at all, it returns that empty window unchanged. Pulling the control ID in means including "main/form.h". I should check that the header is light enough to include from test support.

For clicks I prefer posting real mouse messages over setting the selection with LB_SETCURSEL. Setting the selection would skip the form's click and double-click handlers, which are what I want to test. I ask for the item's rectangle with LB_GETITEMRECT, aim a few pixels in from its left edge at its vertical middle, and post the down (or double-click) message followed by the button-up. Because the messages are posted, a test has to wait for the effect afterwards. A test should also scroll first, since an item outside the visible area gets no meaningful rectangle.